File failures are reported through two separate mechanisms. The project file code formats raw errno values through one helper, while the codecs and the sample page writer build their own messages from bare system error numbers. I want a single description of a file failure, carrying what failed, the path and the cause. Every writer and reader should report it the same way, without passing around loose integers. The project file messages users already see should stay as they are.

Today `ProjectFileWriter` uses `IoErrorText` in three places. An empty path gets `IoErrorText::text(InvalidFilename)`. A failed `device.write` gets `forErrno(errno)` with no path. A failed open or commit of the `BufferedLineFile` gets `forErrno(file.systemError(), path)`. The last one only works because the file hands back a raw number, and the message cannot tell an open failure from a write failure. The image codecs and `SamplePageWriter` take the same number through `codecSystemErrorText`, so two wording systems coexist.

I'm replacing both with one `FileError` value. The file objects return it through `error()` instead of `systemError()`. Raw errno sites wrap it with `fromErrno`, naming the operation (`Code::Write`, `Open`, `Read`). For the device write there is no path, so I pass an empty `QString`. `errno` is still reset before the write, so the captured value is the write's own. I'm not formatting in the writer anymore. `ioErrorText()` should keep the project-file wording, and `classicText(InvalidFilename)` replaces the old constant text. The codecs use `message()` instead. `BufferedLineFile` and `AtomicOutputFile` must expose `error()`, and the now-unused `CreateFile`/`WriteFile` codec templates can go. Tests should pin the empty-path text, the text for an unopenable path, and a failing device write, with each matching what users saw before.